The reading engine's filter and look-ahead take two objects today: a per-window state and a shared state. The filter options, the next-utterance preview and the reader all have to be handed both and have to know which setting lives where. We want them to work from one object that stands for what is being read: its text, cursor, options, reading flag and last spoken text, plus the document it reads with that document's dictionary and path. Callers then pass one thing, and reading logic no longer depends on how windows are built.

Right now WindowFilter holds a WindowState and a SharedState. It reads the skip list, the talk symbols, the lists revision and the per-window switches from the window. It reads the reading dictionary (words) and rubyBases from the shared state. utteranceFrom and nextUtterance take both as well: text, selStart and repeatSuppression come from the window, and lastSpoken comes from the shared state. Reader keeps both references too, and it treats "reading" as the enabled states of the Start and Stop controls, which it has to flip in pairs.

I want everything the reading step needs to sit behind one Session. The Session keeps its own settings and a document() that carries words, rubyBases and path, with lastSpoken reachable from the session. The filter becomes SessionFilter with a single explicit constructor. The two free functions drop their second state parameter. Reader swaps the Start/Stop pair for a reading() flag and setReading(false), which removes the risk of setting one control without the other. I am choosing a session over simply moving everything into WindowState because the dictionary and path belong to the document, not to a window. The caching logic stays as it is: tables are rebuilt only when listsRevision changes.

Everything that builds a Reader or calls nextUtterance has to change, and Session has to expose the accessors the filter and reader use. The Start and Stop controls now presumably have to follow the reading flag elsewhere, and that still needs a look. Tests should check that the tables rebuild only after a lists revision change. They should check that repeat suppression compares against the session's lastSpoken. They should check that nextUtterance returns empty at the end of text without moving the cursor. And they should check that a failed stream clears reading and resets the cursor to the last chunk start.